Planning a sync looks up files on disk one at a time, once per track source, once per copy target and once per file to remove. On large libraries, or on slow or network volumes, these scattered lookups make planning slow. The plan should be built by asking about all the needed files together, and the resulting plan must stay the same.

Today `PlanBuilder::build` calls `planCopy(track)` for each track. That call resolves the location and probably stats the source itself. Later `claimTarget` and `settle` each look at what lies at the target or removal path on their own. So the file system gets one scattered query per item. I want to gather the questions first and then hand them down. In `build` I resolve every track, collect the file paths, and ask `fileStatuses` for all of them at once. Then `planCopy` takes the `LocationResolver::Resolution` and the status it was given. After copies and removals are planned, one more batch asks about copy targets (only for `CopyKind::copy`) and removal paths (only for `RemovalKind::remove`). Empty strings hold the other slots, so the indices line up. I pass the identities to `claimTarget` and `settle`, which need new parameters in this header.

I keep two batches rather than one, because targets are only known once the copies are planned. Whatever each function used to query itself now comes from its caller, so its body has to change too. A test should pin down that renamed copies, settled removals and library-file detection come out the same as before. It should also cover non-file locations and absent targets.